The report-view list control can only hold rows of text under columns, so the message search's result list has nothing to port onto. That list needs a small image per cell drawn from an image list it does not own, a data word attached to each row that can be read back later, and a picture in a column header. Without these the search results cannot show their icons or lead back to the item a row stands for. As with every other operation on this list, all of it must run on the UI thread.

Today CVantrelListCtrl wraps a QTreeWidget and exposes only the text-row operations the log list and the viewer's Name/Value list use: columns, inserting rows at the end, reading and writing item text, counting rows, and clearing everything. Each call goes through RunOnUiThread. The search result list also needs cell images, a per-row data word, and header pictures, so I am adding SetImageList, SetItemImage/GetItemImage, SetItemData/GetItemData, and SetHeaderImage, all using the same RunOnUiThread pattern.

The image list is borrowed, so I keep a const CImageList pointer and set the view's icon size from it. For images I store the index under a private role, Qt::UserRole + 1, as well as setting the icon. That way GetItemImage returns the index the caller set, not something inferred from the icon, and a cell that was never set returns -1. An index the image list rejects, or one set while no image list is present, is still stored but shows an empty icon. That covers -1, which the header documents as "show none." A column outside the current column count, or a missing row, makes SetItemImage return FALSE. The row's data word goes in column 0 under Qt::UserRole + 2 as a quintptr, so a full pointer-sized value survives the round trip. GetItemData returns 0 for a missing row. Using private roles instead of Qt::UserRole itself leaves that role free for other uses. I need to check that nothing else on this list already writes to those roles.

Header pictures go on headerItem() only when the column is in range. Setting an image list before any rows exist is fine, but rows whose images were set before SetImageList is called keep empty icons. They are not refreshed later, so callers should set the list first.

Alongside this, the folder listing's private helpers, IsLink, the node-index-from-item-data check, and the listed-class test, move into FolderTreeBuilder's header so the search code can share them. CXHtmlTree gains GetItemImage. Tests should cover:
- the image index round trip, including -1 for an unset cell and the stored value for an out-of-range index;
- FALSE for bad rows and columns;
- a full-width DWORD_PTR data round trip, and 0 for a missing row;
- a header icon applied only within the column range.